A run writes its output files one at a time, straight into place. When a later step fails, such as the model failing to compute or a concordance being unreadable, the measured file on disk is already overwritten or left half-written. Outputs should appear only once everything has succeeded, and otherwise leave the earlier files untouched.

Today MeasurementPass opens its measured file through a FileWriter in its constructor, writes the two header lines at once, and finish() closes the file, throwing PlatformError if the rows cannot be written. So the file at measuredPath has already changed before the model step runs or the concordance is read. The run sequence is moving to staged outputs: ComputeModel now hands back a textio::StagedFile that takes its place on commit(), and the run gathers these into a vector to put in place together. For that to work, finish() has to return the completed file as a textio::StagedFile instead of closing it in place. I mark it [[nodiscard]] so that a caller who drops the result gets a warning.

The writer and the error type now live in textio, so I switch to textio::FileWriter, update the comments to say ErrorMessage, and include CurveFileHeader.h instead of CurveFile.h. Callers of finish() need a look so they hold on to the staged file. A test should pin down that a failure after finish() leaves any earlier measured file as it was, and that the file appears only after commit.